When a line of the language variables file fails during start-up, the error is only shown and the program carries on as if start-up had succeeded. A broken language variables file should end start-up with that error, and the message should name the file and the failing line.

Right now vars_install sets s.after_start to apply_language_variables. That wrapper calls langvars_load and, when the code is at or above FIRST_ERROR, passes it to error_show. It then discards the code, because the hook returns void. start_steps calls after_start after error_clear and returns rc unchanged, so a bad assignment in the language variables file never reaches the exit code. The proper fix is to make the service return a u16 that start_steps assigns to rc. Showing the error harder inside the wrapper would not do it.

Once the service type is u16 (*)(), langvars_load matches it directly and the wrapper can go. For the detail, langvars_load should report a failing line through fail_with_detail, with the path and the line joined by ": ". That way the message is not lost now that nothing calls error_show here. Other code that assigns after_start probably needs a look to match the new signature. A test should set after_start to return a fail_with_detail code and check two things: that start returns that code, and that stderr contains the file-and-line detail.